The formatting across the sources no longer matches what the project's formatter produces. The addOkCancelRow call in the category dialog's constructor is wrapped by hand and indented to align with its open parenthesis. The files should match what the formatter emits, so format checks pass and diffs stay free of whitespace noise.

In the Th_sp_fenlei constructor, the structured binding of ok and cancel from addOkCancelRow is split after the second-to-last argument. The final QStringLiteral("放弃") sits on its own line, aligned under the open parenthesis. The formatter's current settings prefer breaking after the equals sign and putting the whole call on one indented continuation line, which still fits the column limit. The sibling Th_hy_fenlei dialog has the same call shape and needs the same treatment. Several test files also carry hand-wrapped or column-aligned code that the formatter now lays out differently.

I am running the formatter over the tree instead of hand-editing the lines I notice, so nothing is missed and the result is exactly what a check would expect. This is whitespace only. The arguments, their order, the Enter::AsQt choice and the button texts all stay the same. No behaviour should change, so the existing tests only need to keep passing. A format check in CI would be what pins this down.